The SQL test cases exercise LIKE and arithmetic in isolation, but not the WHERE clauses that the list filter actually generates. Those clauses use `IS NULL` alternatives inside extra-spaced parentheses, `<>` against numbers and strings, and `#date#` ranges. They also use lowercase `like` with Polish letters and doubled apostrophes. I want regression cases covering these filter-shaped conditions, so breakage in the user-facing filter is caught.

The `kRowsCases` table pairs a query with the expected rows joined by `;`. The existing LIKE cases use `Like`/`Not Like` with `*`, `#` and `[!...]` patterns on `KLIENCI` and `MERWASTY`. The list filter builds conditions differently. It uses lowercase `like`, a doubled space around `( aktywny = 0 or aktywny IS NULL )`, and `<>` comparisons. It adds date bounds as `#2026-02-01#` literals and uses `''` inside string literals for the apostrophe. None of these shapes is pinned today, so I am adding them as plain rows rather than writing a separate filter test.

I expect these results from the fixture data, which I still need to confirm. `OPCJE` has `aktywny` 0 or NULL for ids 2 and 3, and nonzero only for id 1. On `POZYCJE`, the numeric `ilosc >= 2.5` combined with `numer like '*1*'` should give one row. On `MERWASTY`, `numer <> '*abc*'` is a plain inequality, since `<>` treats `*` literally, and with a February range it returns only `U/3/2026`. The Polish case checks that `*łuk*` and `*ŻAK*` match case-insensitively across diacritics. The `O''Brien` case should parse and match nothing, giving an empty string.